The latency chart draws its router and provider lines straight through failed measurements, joining the neighbouring points. An outage therefore looks like a smooth line, even though the chart's subtitle promises that failures break it. A failed probe inside the drawn span should leave a visible gap in that series' line, so outages stand out.

Right now latencyChartSpec builds each line from toPoints of the successful latency points only. A failed sample never becomes a LatencyPoint, so the line connects its neighbours and the outage disappears. To break the line, the chart code needs to know when the failures happened. I'll gather them per probe kind from the batches: any sample of that kind that did not succeed or has no latency counts. Then I'll put a NaN-y point at each failure time, sort by x, and collapse runs of consecutive breaks into one. Failures before the first point or after the last one are dropped, because they would only add a dangling break. I'll make the two failure lists default to empty, so existing callers that pass only router and provider still compile. LatencySection::setBatches passes gateway failures for the router and publicIP failures for the provider.

The NaN approach relies on the chart renderer treating a non-number y as a gap. That probably needs a look, along with the crosshair and the summary, which still read only the plain series. The test should cover one failure before the first point and two between the points, and expect exactly three points: the first, a single NaN break, and the last. It should also confirm that latencyChartSpec carries the broken line.